Taking the last path component is written out by hand in several places: private copies of a name-part helper in two source files, and an inline substring call in the rename dialog. There should be one shared way to get a path's file name, next to the existing folder-part helper, so all callers split paths the same way.

Today the upload session keeps its own local NamePart that takes a const std::string& and returns a std::string by cutting off FolderPart(path). Another source file has an identical copy in an anonymous namespace, and TForm1::AskRename does the same substr inline. I'm putting a single NamePart(std::string_view) beside FolderPart in the directory-search module and dropping the copies. Since it returns a view rather than a copy, I'm not trying to keep the string-returning signature.

That return type affects this file. ftp.LocalFile now has to be built explicitly as std::string(NamePart(path)). In the RemoteFile line, the conditional mixes a string_view with const std::string& newName, so I wrap newName in std::string_view to give both branches one type. That assumes SpacesToUnderscores accepts a view, which still needs a check. The view points into path, which lives past the call. A test should cover a bare name with no slash (whole string returned), a trailing slash (empty name), and a normal nested path.